Every analysis prepares its spectra inputs the same way: it builds the period grid from the analysis settings and sorts and deduplicates the damping ratios. Today each caller repeats both steps by hand. I want one shared step so analyses cannot drift apart on this.

Right now AnalyzeIntoStore calls BuildPeriodGrid with settings.MinPeriod, settings.MaxPeriod and settings.PeriodStep, copies the damping ratios, and then calls SortAndDeduplicate on the copy. Other analyses probably do the same two calls, and that still needs a look. If one of them forgets the dedup, or passes the period fields in the wrong order, nothing catches it. I'll add a single function next to BuildPeriodGrid that takes the AnalysisSettings and does both steps. That means this header now includes the settings header. I won't have the function copy the ratios, because callers such as AnalyzeIntoStore already work on their own copy. I'm keeping the function a thin wrapper over the existing helpers rather than folding their logic into it, so that PeriodGridSize keeps matching BuildPeriodGrid. The precondition is the same as before: the settings must already have passed the settings update.

The test should show that the grid replaces any vectors the caller passes in, not appends to them. It also has to check that the ratios come back sorted with duplicates removed. Entry 0 of periods is 0, and its frequency equals that of the first real period. The expected values should be computed by repeated addition, and the maximum period should close the grid when the last step falls short. While I'm in this code, I'll merge the several private AllFinite copies into one shared declaration next to DOUBLEVECTOR.